The library's hit collections sync their selection straight from a QTreeWidget, so library code depends on the widget layer. Selection syncing should be possible without a tree widget, for example from tests or other views. The UI-only helpers for item keys should live with the UI code.

Right now HitCollection::SynchronizeSelection and its Sounds and Links members take a QTreeWidget pointer. They walk the top-level items, read each key through the library's itemkeys helper, and copy isSelected onto the matching sound or link. That ties library code to Qt widgets. I want the collections to depend only on a small abstraction that gives a row count, a row key and whether a row is selected. A UI-side adapter then wraps a QTreeWidget into that abstraction, and the itemkeys helper moves under ui/core. I prefer this to keeping widget overloads alongside the new ones, because a single signature keeps the library free of widget headers.

Every caller has to change. In this file that is DeleteSelection, and elsewhere the play list, the tests and probably other spots. Each one wraps its list in the adapter and swaps the itemkeys include for the ui/core one. Passing a reference means the old null-list guard in the link collection goes away, though the early return when there are no links stays. This file still checks list for null before it syncs. Tests should pin down that selected rows map to the right sounds and links and that unselected ones end up cleared.